Writing a prepared configuration to a device carries its own copy of the "changes to be written" confirmation: the same texts for no change, one change and several changes, plus the "Write anyway?" note. The regular write has that dialog too. The two copies can drift apart, so both writes should show one shared, identical confirmation. Also, the config file text for the write history should be built only when history actually needs it.

In writePrepared, when m_bShowChanges is set, the code builds its own list of lines from config::changes(device->configuration, model, shape). It picks one of three message texts, appends config::findingsText of the Asked findings followed by "Write anyway?", and calls userDialogs().choose with Write and Cancel. acceptedChanges already does the same work for the regular write, but it is tied to members: m_baseline when m_bHasBaseline is set, deviceShape() and m_strModel. A prepared device has its own configuration, shape and model name, so the member version cannot be reused as it is. I plan to split acceptedChanges. The full overload takes a pointer to what the device holds (null when unknown), the model, the shape, the model name and the doubts. The existing overload forwards to it, passing &m_baseline or nullptr. writePrepared then calls the full overload with &device->configuration, shape, device->model and the Asked findings. I still need to check that the shared version keeps choose's default button and the handling of Cancel that the inline copy has.

After the write, recordHistory receives config::fileText(model, shape.canFd()) eagerly. I plan to pass a lambda that captures model and the fd flag by value, so the text is built only on demand. recordHistory probably has to accept a callable for this, and its other callers may need the same change. Tests should pin down the three message variants and the appended doubts for a prepared write, that Cancel returns failure, and that the history entry still contains the file text.